In the transfer progress display, a transfer with no rate measured yet, or one that is stalled, shows a speed of zero bytes per second. That reads like a real measured speed. When there is no positive rate, the speed column should show a plain placeholder instead, so users can tell "unknown/not moving" apart from an actual throughput figure.

Right now Refresh builds each line with a format string that has a literal "/s" after the sixth placeholder. It fills that placeholder with HumanBytes(qMax(0.0, it->rate)), so any zero or negative rate is clamped to 0 and printed as a zero size followed by "/s". Before the first rate sample, and during stalls, that makes the display claim a measured speed of zero. I could keep the clamp and special-case the string HumanBytes returns. It is cleaner to decide before formatting. I will take "/s" out of the format string and append it only when it->rate > 0. Otherwise I will emit a single "-".

The comparison is strict, so a rate of exactly 0 counts as unknown. The same goes for any negative value that was clamped before. The other columns keep their current width arguments, and the sixth argument had no width before, so alignment of the trailing column does not change. A test should set the rate to zero and to a negative value and check the line ends in "-" with no "/s". It should also check that a positive rate still prints the formatted size followed by "/s".